Templates can only be written in the Pascal-like syntax today. We want them to be writable in a Basic syntax as well. The default Basic template should render the same HTML and the same listing as its Pascal twin. That lets users who know Basic write report templates without learning Pascal, while both syntaxes share one set of parsing rules, error positions and depth limits.

Right now TParser owns a concrete TTokenStream and holds only two tokens, cur_ and next_, since it looks one token ahead at most. It has its own Next, Accept, Expect, ExpectIdent, Fail and FailAt, the TDepth guard against kMaxDepth, and the Make and Binary builders. A Basic parser needs all of that too, but it has to read tokens from a different lexer. I am moving the shared machinery into a TParserCore that takes its tokens through an abstract TTokenSource with a virtual Next. TTokenStream becomes one implementation, with its destructor and Next marked override. This is a smaller step than templating the parser on the lexer type, and the only cost is a virtual call per token. The Pascal lexer's number scanning probably moves into a common lexing unit so the Basic lexer can reuse it.

The Basic syntax also needs tokens Pascal has none of. A newline acts as its statement separator, '&' joins texts, and '\' is integer division. I am adding Newline, Amp and Backslash at the end of TTok so the existing values keep their order. TokenDisplay and any switch over TTok still need a look so they handle the new kinds. The test should render the default Basic template and compare its HTML with default-style1.html and its listing with the Pascal one's, byte for byte.